Every list screen builds its ListScreenTable by hand. It passes the icon's data pointer, the rows, a row count and the parent's address itself. Some counts are hardcoded (2, 3) and can drift from the rows array. I want the count to follow the rows automatically, with the tables checked at compile time and shorter to write.

Right now each screen fills a ListScreenTable with aggregate initialization. It calls .data() on its title icon, passes ROWS, and gives the count either as a static_cast<std::uint8_t>(std::size(ROWS)) or as a bare literal such as 2 or 3. It takes &parent and then the state routine, plus an optional prepare routine. If someone adds a row and forgets to update the literal, the menu silently shows too few rows. A narrowing cast past 255 would also pass without any warning.

I'll add a constexpr template in the header that takes the icon, the rows array by reference (so N is deduced), the parent by reference, the state routine, and an optional prepare routine that defaults to nullptr. It static_asserts that N <= 255. I prefer this to a macro because it keeps the types checked, and the tables can become constexpr. Every call site needs to switch over, including the perf and set-distance screens, which hardcode 2, and the calibration menu, which hardcodes 3. A test should check that the count in each table matches the length of its ROWS array, and that the prepare routine is passed through where one is given.